A few lines in this test file run past the project's column limit: the return statement in alphaCentre and the pixel lookup in the KnobScaleStaysOnTheKnobAtEveryTurn loop. They should be wrapped so the file matches the project's formatting style, like the neighbouring rendering code. The tests' behaviour must stay exactly the same.

The alphaCentre helper returns its centroid point as a single long brace-initialiser, with both the x and y expressions on one line. In the knob test, the rig.getPixelAt call sits on one line after `const auto colour =`. Both run noticeably longer than the surrounding code. The other sources are getting the same treatment, with long drawImageTransformed and AffineTransform chains broken across lines, so this is probably a formatter line-length pass over the whole project and not a hand-picked cleanup.

I will wrap these where the formatter would put the breaks. In alphaCentre the y term goes on its own line, aligned under the x term inside the braces. In the test loop the getPixelAt call moves to a continuation line after the `=`. No expression changes, so the casts to float, the division by pixelScale and the pixel coordinates all stay as they are. Nothing new needs a test. The existing ArtAlignment tests should still pass unchanged, and that is the check.